The image-and-text discover page carries its own copy of the web-page shell: a hidden bottom bar, a lazily built web view, a back button that goes back in the page or closes it, a share button, and a share panel that must hide when the page goes away. The academy and tutorial pages are moving onto a common discover page base. This page should move onto that base too, so all three behave alike and fixes land in one place. Its own behaviour must not change: storage is cleared once before loading, and callback links are neither acted on nor followed.

Today KImageTextWebView derives from PublicController. Its constructor hides the bottom bar and owns a DiscoverPageActions built with an empty kind. It gives the actions a share-content callback. webView() lazily makes a WebView in the page frame with a navigation filter: a load starts only for a web address whose encoded form has no "param=". viewDidLoad sets a white bar with SetNavStateTitleStr and the back glyphs. It then clears the page cache, disables the HTTP cache and loads webUrl(). viewWillDisappear hides the share view. NavButtonClick routes the left tag to WebPageSupport::backOrClose and the right tag to showVKShareView. The academy and tutorial pages have nearly the same code, which is why I am pulling it into DiscoverWebPage.

On the base, the page keeps only what differs. The link decision becomes a shouldStartLoad override with the same test: isWebAddress and no "param=". Share content is set through actions(), and the bar is built with buildBar(QString(), Qt::white). One real difference from the academy page is clearing. The academy page clears cookies and page cache before every link decision, and the base probably does that by default through its navigation wrapper. This page never did. It clears once in viewDidLoad, before the load. So I give it a setup with clearsBeforeEachDecision set to false and keep the explicit clearCache and disableHttpCache calls. Moving the clearing into the per-decision path would change when storage is wiped. The default actions in the setup should match the empty kind used before, so no collect and no report row. I should check that.

I still need to confirm several things in the base: that it hides the bottom bar, hides the share view on disappear, and maps the left tag to backOrClose and the right tag to the share view. I also need to check that buildBar reproduces the old SetNavStateTitleStr arguments, including the "p" glyph and the final false. The header loses its destructor, m_webView, m_actions, webView(), NavButtonClick and viewWillDisappear, and gains the shouldStartLoad override. Any callers of the removed accessors need a look.

Tests should cover the filter: a plain web address loads, one containing "param=" does not, and a non-web link does not. Storage must not be cleared on link decisions, only once before load. The right button must open the share panel, the panel must hide on disappear, and back must go back or close. The share text and URL must stay as they are.